Reading a board file either in full or as the VPD EEPROM repeats the same open-and-check steps in two places. Both must open the file without following links or blocking on a FIFO and must fail with the path's name unless it is a regular file. The two copies can drift apart, and the check should live in one place.

Today `Board::read` and `Board::read_vpd` each call `open_in` with `O_RDONLY | O_NONBLOCK`. Each then runs `fstat`, fails with `fail_errno(path(...))` if the open or the stat fails, and calls `fail` with ": not a regular file" when `S_ISREG` is false. After that, only `read` uses the stat: it compares `st_size` against `max`, and `read_vpd` ignores it. I want one member on `Board` that opens, stats and checks, and returns the descriptor. It fills a caller-owned `struct stat` so that `read` can still do its size check. Returning only the descriptor would force a second `fstat`, and returning a pair is clumsier for both callers.

The header now needs `<sys/stat.h>` for `struct stat` in the declaration. Behaviour should not change. The messages, the flags and the order of the checks stay the same, so tests should pin down that a directory or FIFO still fails with "<path>: not a regular file". A missing file should still report errno with the path, and an oversized file in `read` should still report its byte count.